Some texts in the program don't show whole in languages other than English. A translated label, button caption or list entry can run wider than the space the designer gave it, so it gets clipped. Several strings are also never offered for translation at all: the "Available" and "Booked" room status, the Restore/Maximise tooltip, and the booking wizard's Next/Confirm button. Every window, panel and dialog should show each of its texts in full, at its designed size, in every language the program offers. That needs to be checked automatically, so a new translation or a layout tweak can't quietly bring the clipping back.

Today the user interface is mostly laid out for English. When another language is chosen, some texts come out longer, and nothing checks that they still fit. A few strings also skip translation completely. The room availability status in the rooms code is set with QStringLiteral("Available") and QStringLiteral("Booked"). The grid model's tooltip returns a literal "Available" when no guest is leaving. frmMain::changeEvent sets the Restore/Maximise tooltip from literals. BookingWizard::showStepPanel sets "&Confirm"/"&Next" the same way. So a German user sees English words mixed in, and those words are also invisible to any fit check that depends on the translation. These need tr(), or QCoreApplication::translate with a "Rooms" context in the free function, which has no QObject to call tr() on.

A screenshot review for each language wouldn't last, so I want a test that walks the program in each language from SpokenLanguages() and measures every visible text. The measure works like this. A label or button is cut when its sizeHint width is more than its actual width. A word-wrapped label is cut when heightForWidth at its current width is more than its height. A combo box is cut when any item's horizontalAdvance is more than the width left after the scrollbar extent and a small margin. I use sizeHint rather than minimumSizeHint, because sizeHint is what the text actually needs to show whole.

Some things must be skipped to avoid false alarms. These are widgets not visible relative to the root, widgets with zero width, labels with empty text, labels that hold a pixmap, and rich-text labels. Rich-text labels report size in ways that don't match the text run. The combo room estimate is rough, which is why it uses a fixed allowance. Before measuring, I flush posted LayoutRequest events (for the main window I process events first as well), so the layouts have settled to their designed sizes. Otherwise I'd measure stale geometry.

The walk covers what a user reaches. That is the main window with its label menu and the day's arrivals, with a room and a guest arriving today so the lists aren't empty. Then the panels behind lblMenu_1 and lblMenu_8, and the reservation find. Then lblMenu_5 and each booking step from 1 to 5, reached through the wizard's ShowBookingStep. Last come the modal dialogs for terminology, rooms, channels, house details, invoices and about. For the dialogs I use whenModal to catch each one, measure it, and reject it. I also check that each dialog actually appeared, so a menu action that no longer opens anything can't pass silently.

The test sets the Language setting before the program runs. A scope guard switches back to English afterwards, so a failure can't leave the rest of the suite running in another language.

Rather than stopping at the first failure, the test collects every cut text as root/widget name, the text, what it needs and what it has. It removes duplicates and prints each one with qWarning, then fails once. That way a translator or designer gets the whole list to fix in one pass. The test should pin down that this list is empty for every language. Fixing whatever it reports in the forms and translations is separate work, and I still need to look at which of those it turns up.